The temporary-file header declares the interrupt handler's cleanup routine, so interrupt handling has to include the whole temporary-file interface only to reach it. The signal-time cleanup should be reachable on its own, and the header should say where a temporary's name is registered.

Today this header declares remove_temporaries_at_interrupt(), an async-signal-safe function for interrupt handlers. It removes every uncommitted temporary, and after it runs no temporary is created, committed or removed: any thread that tries waits for the process to end. The interrupt code includes intake/temporary_file.hpp only to call it. That mixes two concerns. The registry of names, meant for signal time, sits behind the RAII class that ordinary code uses.

I am moving the signal-time entry point behind the registry's own header, temporary_registry.hpp, where the interrupt handler calls remove_temporaries_signal_safe(). I am deleting the declaration here and pointing the class comment at the registry, so readers know where the interrupt finds a name. I am keeping the promise that a name is registered before its file exists. The temporary_slot member stays as it is. I still need to confirm that the new function keeps the old contract: it must be signal-safe, and it must freeze creation, commit and removal afterwards. Every other caller of the old name must also move to the registry header. Tests should check that an interrupt still leaves no temporary beside its target.